The schema is gaining a version: the return-reason ("alínea") list is being added, and the database will record which schema version it is at. An operator whose database is still at the first version must not get in and hit missing tables. The login should refuse the connection with the usual connection-error box, say which schema version the database is at and tell them to ask for "capdb atualiza". Once the database is upgraded, the same login confirmation should succeed without restarting the program.

The login test already covers connections that are refused: a missing file, bad data, a correction made without restarting, and reopening at every confirmation. A database that opens but is at an older schema has no case yet. Since the schema now gets an `alinea` table, a `cod_alinea` column on `cheque` and a `versao_esquema` row, I am adding a test, `olderSchema`, for each engine row. It builds a version-1 database from the stored fixture through `TestDb::createSchemaVersion1`.

The test pins down the message and the recovery. `openError` on the target must mention "versão 1 do esquema" and "capdb atualiza". The box titled "BD - Atenção" must show "Erro ao tentar conectar ao banco de dados." followed by that reason, and after confirming, the dialog keeps waiting with `CnxPrincipal` closed. Then I run `Schema::atualiza` on the test connection and press `SpeedButton1` again, with no new dialog and no restart. The dialog must be accepted and `connected()` must hold, so a connection that was refused cannot leave stale state behind.

I check the reason text with `contains` rather than comparing the whole string, so the wording around it can change. The box itself is checked exactly, against the same `why`. I am not sure what `openError` returns for an upgraded database, and the login probably has to check the version on every confirmation, not just once, so that needs a look. The upgrade steps and seeding of the reason list are in another file.